The association run does nothing useful yet. Reading the SNP list for the principal components, computing the components, and reloading a saved PCA file are all empty placeholders, and no per-SNP statistics are produced. The run should compute principal components from mutually unrelated individuals, save them and be able to reload them. It should then test every SNP on family and unrelated individuals together, adjusting for those components, and write each statistic with its p-value in fixed result columns. Without this the tool cannot produce any association results.

Right now `readSnpListOfPCA`, `cal_prin` and `ReadingPCA` are stubs that return at once. The class holds the markers, the pedigrees and the genotype rows, but nothing that an analysis needs while it runs. `readMapFile` reads its lines straight into `markers`, so a second map cannot be read without replacing the main list. The work is split across a components file, an association file and the readers, and this header has to declare the state and helpers they all share.

For the association test I want one ordered view of everyone with a trait. That means family members pedigree by pedigree, then each unrelated individual as an entry of its own. I will keep that as `tested` with `testedRows`, `testedFamilyCount` and `familyEntryEnd`, the end of each family pedigree's entries. The statistics then work on plain per-entry vectors, `traitResiduals` and `genoResiduals`, after the fit on the component scores has been subtracted. I am making these members public on purpose. A test can then fill in a small worked example (two family pedigrees and three unrelated individuals) and call the statistic routines directly, without building input files.

Results go into `resultBuffer` through `appendStatistic` rather than straight to the stream. Writes can then be batched and flushed, and a test can compare the exact column text. A missing genotype is replaced by the allele2 frequency from `missingValue`, which divides by `alleleCountBase`. For the components I need a column list that knows whether each person is unrelated, so I add a small `Member` struct and keep the scores in `testedScores`, one row per entry.

On the reader side I pull the line loop of `readMapFile` out into `readMarkers`, which takes a target list. `readMapFile` then keeps its own reset of the allele counts, its count and its message. A separate BIM for the unrelated binary set can be read into its own list and lined up with `alignUnrelatedBinarySet`. I also keep an `AlleleTable` member for coding text pedigree files, so it outlives one line. The components code needs `<algorithm>` for the sorted PCA SNP list.

Edge cases to pin down: a single counted pedigree gives a spread of 0 over 0, and I want the IEEE result printed as is (`-nan` and `nan`), not a crash or a made-up number. Unrelated-only data with no association must give T = 0 and p = 1. Monomorphic SNPs need their own output path. Tests should check the three statistics on the worked example down to the formatted strings, check those degenerate cases, and compare whole result files against golden files, with a way to regenerate them on purpose.